The local clock offset from OKX comes out wrong when the time request goes out on a connection that is still opening. The round trip then includes DNS, TCP and TLS setup, or a queue's wait, so the assumed midpoint is off. The round trip should cover only the request's write and the reading of its answer. Failed or untimed replies must leave the offset unchanged.

The offset takes the server's clock reading to be at the midpoint of the round trip. If that round trip runs from when the program asked for the time, it also holds the queue's wait and the connection's opening, which can be far larger than the network trip itself. The midpoint then drifts and the offset is skewed. The REST thread knows better: it can record this machine's clock when the write begins, with the connection already open, and when the whole answer has been read. So the reply should carry both as optional `written_at` and `answered_at` system-clock points, set only for answered requests. Recording a time reply should use those two points and not a start time taken by the caller. The caller could subtract the opening time itself, but it does not see when the write actually began, so the points belong in the reply.

Recording a reply, which I expect to go through something like `record_time_reply` returning an empty string or a reason, has to refuse cleanly in several cases. With no `answered_at` it returns "the time reply was not timed". A non-2xx status returns "HTTP " with the status and the body. A reply whose outcome is not answered returns its `failure` text. None of these may touch the offset. The test should fix the write at 1,000,000 ms and the answer 20 ms later, with a server time 5000 ms ahead of the midpoint, and expect an offset of exactly 5000. It should then run each failure case and check that the offset is still 5000.